The file operations offer both Rename and Replace. The tests lean on Rename to move a file under a new name, even though Replace can already put one file in another's place. I want Replace alone to cover this case. It should move a file onto a name that does not exist yet, find its source regardless of case, and refuse a drive root as its source. The test should stop depending on Rename, so the file layer keeps one way to move a file.

The RemoveRenameAndReplace test now checks four things through Rename. Rename refuses when the target (B.TXT) exists, accepts a change of case only, moves A.TXT to d.txt, and rejects the drive root "C:\\" because it has no name. After that, Replace puts d.txt over b.txt, and b.txt has been set to 0640 so that replacing is tested against those permissions. I want Replace to carry the move on its own. The test therefore starts with Replace from "C:\\A.TXT" to "C:\\d.txt". The file on disk is a.txt, so this also checks that Replace finds its source without regard to case. The test then reads d.txt to confirm the content "a" arrived. The rest stays as it is: the overwrite of b.txt, the Remove checks on c.txt and on a folder. The drive-root refusal becomes Replace from "C:\\" onto b.txt, which must fail because a drive root is no file.

The test loses its checks on an existing target and on a case-only move. Those belonged to Rename, and Replace is meant to overwrite a target that exists. I rename the test to RemoveAndReplace. Before dropping Rename from the interface itself, I still need to check whether any caller depends on it. Any such callers probably should move to Replace. The test has to pin down three things: a move onto a fresh name works, the source lookup ignores case, and a root source is refused.